When the viewer starts with no page of its own, nothing tells the user that the page from last time is kept. Today it can only be brought back with Ctrl+Shift+R if the user knows that shortcut. At such a start, the message bar should say "Er is een vorige pagina bewaard." and offer a "Vorige pagina terughalen" button that restores the kept page, colour scheme included, just as Ctrl+Shift+R does. The offer must not open a dialog or block the start. It must stay up while the start's own page is redrawn. When a page was given on the command line, nothing should be offered.

The viewer already keeps the shown page in the data folder and can bring it back with Ctrl+Shift+R. The existing tests pin down when the kept page is written and left alone, for example that the help page alone does not overwrite it. What they do not cover is the start itself. A user who opens the viewer onto an empty page has no hint that last session's page is still there. The grid editor is getting a similar start-up offer through its desktop, with "Er is een vorige legging bewaard." and a button, so the viewer should match it with its own wording.

The message bar seems the right place. It is non-modal, and judging by the export tests it now carries an action button, the child named "MessageBarAction", used for "Openen" after an export. A dialog at start would interrupt the user and would land in User.Messages, which this feature must leave empty. The offer should appear only when the start has no page of its own. That is a start without a file on the command line, where only the start's empty page shows.

To test the command-line case, the TSession fixture needs a way to pass a start file. I will give its constructor a trailing TStartFile parameter, empty by default, and copy it into setup.CommandLineFile. Existing callers stay unchanged. The test builds the file with StartFileOf from the encoded path, so the fixture needs the StartFile header, and QPushButton is needed to find the bar's button.

The first test runs two sessions on one data folder. In the first session there is no kept page yet, so the bar must be hidden. That session pastes the spread, picks colour scheme 6, waits for the render, records the shown text and closes. The second session starts empty. Its bar must be visible with the exact offer text, and a visible button labelled "Vorige pagina terughalen".

The tricky edge case is a redraw of the start's page. Clicking btKleur2 redraws it, and a naive implementation might clear the bar on every render and lose the offer. The test requires the bar to stay visible with the same text after that click. Pressing the button must then restore the shown text and set the background to ColourScheme(6). After that the bar may still show something, since the restored page's pictures are not in the folder. It must no longer carry the offer, so either the bar is hidden or HasAction() is false. No messages or errors may reach the user.

The second test writes a kept page straight to KeptPagePath with KeptPageBytes, plus a page.htm in the folder. It then starts with that file on the command line. The shown text must begin with the file's content, and the bar must stay hidden even though a kept page exists. Together the two tests pin down both sides of the condition: offer exactly when the start shows no page of its own. In the viewer itself I still need to check where the start decides whether a page was given. That is where the offer should be raised, once per start.